Three tests in the lines test fixture each build the same starting scene by hand: a fresh connector catalogue with one "Mail" connector, a business object at (10, 10), and a connector node at (400, 10). These are the forward-link drag test, the parameterised recolouring test, and the save-and-reopen script test. Copying those steps into every test invites drift, since a later edit to one copy can quietly leave the others behind. It also hides what each test actually checks. I want that shared setup in one place, so that each test states only what is particular to it and keeps its existing assertions.

Today, DragFromABusinessObjectToAConnectorMakesAForwardLink, Recoloring's LinksToConnectorsTakeTheColourOfTheFields, and SavedAndOpenedTransactionDrawsItsLinesAndWritesTheSameScript all open the same way. Each one calls setConnectorCollection with a new TConnectorCollection and adds a TConnector named "c" with "Mail". It then creates a BusinessObject node at (10, 10) and asserts it is non-null, and creates a Connector node at (400, 10) and asserts that too. After that each test goes its own way: linking and checking direction, recolouring fields, or adding a Text note and round-tripping a save.

I'll add a protected helper to LinesTest, next to node and deleteLineOf. It sets up the catalogue, makes both nodes, and returns them as a std::pair that the tests unpack with structured bindings. That means adding an include for utility. Recoloring derives from LinesTest, so it can use the helper too.

I considered moving the setup into SetUp or a separate fixture subclass. I decided against it, because other LinesTest tests probably need no connector catalogue, or want different nodes, and forcing the catalogue on them could change what they exercise. A plain member function lets each test opt in.

The helper won't assert anything itself. A gtest ASSERT inside a non-void function doesn't compile, and even in a void function it would only return from the helper, not stop the test. So it just returns whatever node produces, null included, and the callers keep their ASSERT_NE checks on both halves. Order matters a little here. The object is created before the connector, matching the current code, and I'll make that explicit with a local variable so the evaluation order of the pair's arguments doesn't matter.

A comment on the helper should say where the nodes are, what the catalogue holds, and that either result may be null. No new test is needed. The three tests should behave exactly as before, so their passing unchanged is the check that the refactor kept the scene identical: same positions, same single connector, and a fresh catalogue each time.